The multi-run editor warns "invalid email address" when a mail line's recipient is a list file such as "<team.lst>". A job's own address box accepts that, and the run puts the list's entries in its place. Saving a multi-run file should accept the same recipients a job does, with no spurious warning.

In checkRows, a mail column counts as an address only if it contains an at sign. This applies to the extra column for a Both row and to the destination for an E row. A list file reference like "<team.lst>" has no at sign, so it is flagged even though a job's address box would take it. I'll put the test in one small helper, namesRecipient. It accepts text with an at sign, or text with a '<' followed later by a '>' that has at least one character between them. That way "<>" or a lone "<" still warns. Mixed values like "boss@x.test;<team.lst>" pass through the at sign alone. The blank-address warning stays as it is.

I'm keeping this a shape check and not checking that the list file exists, since the run resolves the list's entries itself. The test should save an E row to "<team.lst>" and a Both row to "boss@x.test;<team.lst>". It should see no messages and find both lines written unchanged to the file.